When a read has already settled successfully and its file is in place, but the tool is still blocked writing its last lines to a console that takes nothing, a signal followed by a second one ends the tool with the first signal's status and an "Interrupted again, ending at once" line. The read did succeed and its file stays, so this status is wrong, and so is the error line. Ending at once after the outcome is settled should exit with the status that outcome settled on, 0 for a successful read, and print no error.

Today `Settle()` only flips `g_settled`. After that, `Received()` reports 0, so a first signal no longer changes the outcome, while the waits still end at it. `EndAtOnce` knows nothing of this. It always writes "\nerror: Interrupted again, ending at once.\n" and exits with `SIGNAL_STATUS_BASE + firstSignal`. A read that is settled and put in place, then stuck writing its verdict to a full pipe, therefore ends with 143 under SIGTERM then SIGINT, even though the output is complete and kept.

I want `Settle` to take the status the command ends with and to store it in its own atomic. `EndAtOnce` can then use that status when the outcome is settled, and fall back to the signal's status only when it is not. It should skip the error line when the status is 0, since no line should claim that a success failed. I could instead have the watcher ignore a second signal once the outcome is settled. But then a tool stuck on a pipe that never drains could not be ended at all, so the second signal must still end it, just with the right status.

There is one edge in `PendingOutput::Keep`. It settles with `BurnInfo::SUCCESS` and then calls `PutInPlace`, which can still fail. So a second `Settle` call on an already settled outcome has to overwrite the stored status with `READ_PARTITION_FAILED`. When a signal came first, both calls return false and nothing is stored. `EndAtOnce` holds `g_scratchLock` until it exits, so I want `Settle` to take that lock too. Then ending at once sees the settled flag and the status together or not at all. Every other caller of `Settle` needs a status argument now, and each one still needs a look to pick the right value.

The test needs a full pipe that still has room for exactly what comes before the read's verdict. `ProgramOptions` gets a `consoleRoom`, and the pipe filler writes that much less. The new interrupt case sends SIGTERM and then SIGINT during a read with no words. It expects status 0, no "ancelled" text, and an output file equal to the chip's flash from 0 to 9216 instead of the kept original.